A Matroska file cut right before its Cues index, as an unfinished download leaves it, must still play to its clean end after a seek back to the start, frame by frame like the whole file. The same cut file must also pass indexing. Today nothing tests either case, so we cannot show it works.

The test helper mediaPath already builds derived media on demand. It makes cut copies of audio_longer.mp4 and remuxes lin_still.mp4 into Matroska, writing each result to a temp path. It has no Cues-less copy of audio_longer.mkv yet, so I add that name. I read the whole file as bytes and write out what cutBeforeCues from support/matroska.h returns. The clip-making side of the tests uses that same helper for the no_cues_* clips, so both sides cut files the same way.

This file starts its first frame a few milliseconds after 0. A seek to 0 on it therefore lands ahead of the first frame, with no index to guide it. The reader test should pin that the cut file's first frame time, the frame times after the seek, and the clean end all match the whole file. It should also check the count and the 0.04 s spacing. The indexing test should expect the cut file to pass.